The configuration records and the fuzz harness's test settings type each carry their own hand-written JSON readers and writers, apart from the record codec. They drift from it. An apply error's time is written as a double, so large values do not read back exactly, and the fuzzer only checks that a status keeps its state and error count. I want the generic JSON forms to read back to exactly the same value. The fuzzer should enforce that in full for both desired-config statuses and apply errors.

Today the fuzzer's Doc settings type has its own FromJSONObject, which reads only "zone" and reports a bad type with configs::ExpectedValueError. Its ToJSONObject writes only "zone", so Password never travels. For DesiredConfigStatus the harness parses, writes and re-parses, but compares only State and the size of Errs. The comment admits why: numbers go out as doubles, so large versions may round. ApplyError is parsed and the result is thrown away. The root cause is that these generic forms are written by hand beside the record codec rather than derived from it.

The shared side is moving the apply error and the status onto their own record codec through JSON text. Fractions are truncated on read, and non-object entries in the error list are skipped. ApplyError::ToJSONObject now returns a Result, and the hand-written JSON helpers in the shared code go away. So Doc should drop its overrides and, probably, rely on whatever RecordSettings provides, as the other fake settings type does. I would not patch the hand-written versions to write integers, because that keeps two codecs that can disagree.

The harness must now check the Result from ToJSONObject and abort if it fails. It should then demand full equality after the round trip. ApplyError has a defaulted operator==. Whether DesiredConfigStatus has one still needs a look. Fractional or malformed input is fine: what is read is already truncated and filtered, so writing it and reading it again should give the same value. Any mismatch, or a written form that cannot be read back, should abort the fuzzer. That is exactly the property it should pin down, for both types.